The native `utils` extension module still lacks the docx-object, template-encoding and image helpers that the Python side expects from it. Code that builds tables from a key, reads a document's body paragraphs or encodes values for a template cannot yet use the compiled module. These should be provided there.

Today this header declares the `register_*` entry points for runtime, locations, formatting, tables and inspection, plus the shared helpers `handle_exception` and `get_unseen_key`. The `PYBIND11_MODULE(utils, m)` body calls each registrar in turn. There is nothing for docx objects, encoding or images. I plan to add three registrars, `register_docx_objects`, `register_encoding` and `register_images`. They go after formatting and before tables in both the header and the module init, so the order matches in both places.

I am exposing `create_docx_table`, `body_paragraphs` and `encode_to_template` as C++ functions in the header rather than keeping them local to their own source files. My guess is that other units, probably the tables code, need to call them directly instead of going back through Python attribute lookup. `body_paragraphs` must read the document's current body element each time it is called and must not cache it, because the body can be replaced.

Where the Python code used `assert`, I will use the new `python_assert` helper. It raises `AssertionError` and, like a real `assert`, does nothing when `sys.flags.optimize` is above zero. Tests should check three things:
- each new function is reachable from the module;
- `body_paragraphs` returns only the top-level paragraphs;
- the assertions behave correctly under `-O`.